Desktop notifications are switched on and off by reading a checkbox in the settings window, so the alerts depend on that window existing. The switch should come from the chat's options, the same settings the session uses, so alerts follow changes without any window.

Right now the free function `enabled()` in the alerts source checks that `Form2` exists, then reads `CheckBox14->isChecked()`. This ties desktop alerts to the global settings window and its widget layout. It is the same coupling the history window has through `CheckBox10` and its colour boxes, and the chat session is moving away from it: its test sets options directly on a `ChatOptions` object with no window at all. I want `DesktopAlerts` to read the `Notifications` value from that object instead.

The constructor already takes the `ChatSession`, so I can hold a const reference to `session->Options()` rather than add a new parameter. `enabled()` becomes a const member that returns `m_options.Values().Notifications`. The reference is safe as long as the session's options outlive the alerts, and that probably holds because both belong to the same services, but it still needs a check. The class comment should stop mentioning the settings window's box. A test should set `Notifications` on and off on the options and check whether a private message shows an alert.